The platform-facing pieces live under the bridge namespace. These are the environment lookup, base directories, path rules and the file system abstraction, and bridge code and the GTK startup both depend on them. They should be reachable as platform-level facilities, so that bridge holds only bridge concerns, and every caller, this test fixture included, should refer to them there.

Today this fixture builds a bridge::Environment whose HOME points into the temporary root. It passes bridge::linux_path_rules(), bridge::base_directory_resolver(Platform::Linux, env, kAppIdentifier) and bridge::real_file_system() into bridge::build_scopes, then hands the asset protocol scope to the handler. The only thing that belongs to the bridge is build_scopes itself. The rest is OS knowledge, and it is moving to a platform namespace. Because of that, every reference here has to follow, or the fixture stops compiling.

I keep bridge::build_scopes as it is and switch the environment, path rules, resolver and real file system to their platform names. No compatibility aliases in bridge, so that stale uses fail loudly. The same rename reaches the GTK builder, the other fixtures, the resolver lambdas that take a BaseDirectory, PathScope::Resolver, and RememberingFileSystem, which now derives from platform::FileSystem and returns platform::Entry. Behaviour should not change. The existing tests building scopes and serving assets should still pass without any edit to their expectations.